Two hover bugs in the input receiver. First, if the pointer moves onto or off a node while the application window is not active, the hover animators are never told. Once the window is active again, nothing fires until the hovered node changes once more, so hover state stays stale. Second, when the hover moves from one node to another, the "in" for the new node can arrive before the "out" for the old one, depending on which animator was created first. Scripts should always see the node that was left end its hover before the entered node begins.

Today updateCursorAndHover stores the newly picked node and calls broadcastClick only when the hovered slot changed. broadcastClick returns silently when the application is not active or when there is no "pole" root, so a change seen while inactive is dropped. At the next update the slot already matches, changed is false, and no broadcast follows. I want broadcastClick to report whether it actually attached a CClickBroadcastAnimator. The receiver then keeps a flag for a hover change that has not been told yet, and retries on every update until a broadcast succeeds. I prefer this to leaving the slot unupdated, because other code reads the hovered node id and cursor position right away. The header declaration changes to return bool, and the flag needs a comment in the class.

For ordering, CClickBroadcastAnimator::animate walks Targets in registration order and sends "act" to each live target. A hover broadcast can therefore reach the entering node's animator before the leaving one. For hover broadcasts I add a first pass that sends "act" only to COnMouseOverAnimator targets whose isHovering is true, so only the hovers that are ending. A second pass then acts on everyone. Any target that would see "act" twice is one already told in the first pass, and I'm relying on a second "act" changing nothing there; that needs checking in the animator. Click broadcasts skip the first pass. The size is still re-read in each pass because actions can add or drop animators. This needs the animators header included.

Tests should pin two things. A move while AppActive is 0 yields no command, and the next update after reactivation yields exactly one. Moving back onto the node that was created first logs "out outside" before "in under".